In a long playlist, changing the selection makes the bottom bar's "selected/list" total time add up every entry's length again, even though only the selected part changed. The whole-list total should stay as it is between selection changes, so selecting stays fast.

Today TotalTimeText walks the whole list once. For each index it adds LengthOf(index) into the whole total, and into the selected total if the entry is selected, then hands both to TotalsText. The whole total only changes when lengths arrive or the list itself changes, yet a selection repaint redoes it every time. I keep it in a member, listTotal_, an optional pair of the count it was summed for and the LengthTotal. I reset it in OnOtherMessage when WM_PLAYLIST_LENGTHS is handled, and I re-sum whenever list.Count() differs from the stored count. The selected total is still summed on each call.

TotalTimeText now writes to the member, so it loses const. I prefer that over making the member mutable, but every caller has to reach it through a non-const window, which still needs a look. Keying on the count alone misses an edit that keeps the count, such as replacing an entry, so I need to check where the list changes and reset the total there. A test should check three things: the same totals before and after a selection change, an updated total once lengths arrive, and an updated total after adding or removing entries.